The FNV-1a hash behind the tests' golden values is written out by hand in several test helpers, each with its own offset basis and prime spelled in decimal or hex. Tests should all use one shared definition, so that the hash cannot quietly drift between files.

This helper header carries its own inline Fnv1a(hash, data, size), which folds each byte into the hash and multiplies by the 64-bit FNV prime. Another helper header has a byte-for-byte equivalent. A templated Fnv1a over sequences, the GoldenHash struct and a Checksum routine each repeat the same loop with the constants written inline. The common test support header is becoming the one home for this, with a start constant and a three-argument Fnv1a. That means the copy here must go. If it stays, any translation unit that pulls in both headers gets a redefinition of the same function. It is an ODR violation, and a compile error.

I am removing it rather than forwarding it, because it has the same signature and semantics as the shared one. Callers here should compile unchanged, but each file that used the local copy needs to include the support header. I still need to check that this file, or its users, do so. A test should pin down that existing golden hashes stay bit-identical. That includes the byte-tail path in Checksum, which now calls the shared function on the bytes left after the 8-byte words.